The test support keeps its own helper for writing a byte buffer to a file, even though the sample-animation code already offers one, and other tests and the fuzz check each have their own ad hoc version. Test code should use a single shared way to write files, so that this duplication disappears and every test writes files the same way.

The test helper file defines WriteBytes, which opens an ofstream in binary and truncate mode and writes the buffer. It is declared in the header, and RunTool uses it to write the standard-input file into a separate TempDir that holds the streams. Several tests call it to lay down sample animations. The sample-animation module provides sample::WriteFile, which the fuzz target can also use in place of its inline ofstream. I would rather drop WriteBytes than keep it as a thin wrapper, because a wrapper would leave two names for one operation.

In this file I include tools/sample_animation.h, delete WriteBytes, and have RunTool call sample::WriteFile with the bytes built from the input. The header declaration has to go too, and every caller must switch over, including the regression runner and the process tests. I should probably confirm that sample::WriteFile also truncates and writes in binary, so the output stays byte-exact. Any existing test that checks stdin contents or compares against written fixtures should keep passing without changes.